In the income tax (Ganancias) worksheet, the deduction rows land in the wrong amount column. These are the non-taxable minimum, the special non-taxable gain, the applicable spouse, child and other-dependant amounts, and the capped special deductions for incisos c) y e) and a) y b) c). They should sit in the column of amounts that add up to a total, alongside the other items of that total. As it is, the sheet does not read as a sum, and anyone checking the liquidation against the table cannot follow how the deductible total is reached.

In Gcias_Actualiza, each deduction row is written with agrega. The call passes the label and then three numeric values: two zeros, then the amount (nNoImp, nEspecial2, C4, C5, C6, C7, C8). So every deduction goes into the third numeric slot. My reading is that agrega's numeric arguments map to successive amount columns of the row, and that the third is the final or total column, though I should confirm against its definition. The comment above this block only says that a family amount from the table replaces the concepts'. Nothing puts these figures with the amounts that build up a total. That is the cause: the values are correct, but they are placed one column too far.

The fix that fits this is to pass the amount in the second numeric slot and leave the first at zero. I keep the row codes (999997, kSubtotal, 999982), the row numbers and the blank companions in column 2 unchanged, so the layout changes only in which column holds the figure. I also rewrite the comment so it says which column these go in. The conditions stay as they are. Spouse, child and other rows appear only when their amount is above zero. C7 and C8 are capped to nEspecial1 and nEspecial2 only when they exceed those limits, and those rows are written only in that case.

I still need to check agrega's parameters and defaults, and whether the code that totals or prints the sheet reads these rows from the third column. If it does, that code must follow. Other deduction rows elsewhere in the function may need the same move. A test should build a case with spouse, child and capped special deductions and confirm that each amount appears in the second amount column, with zero in the other two.